The host SYCL runtime should be able to act as a oneAPI-flavoured implementation. In that flavour a context is equal only to itself and its copies, not to another context that lists the same devices. The native CPU backend also needs a readable platform name. Without both, the runtime cannot mimic DPC++ behaviour.

Today context equality is an inline friend in the header. It returns true when the two contexts share impl_ or when their device vectors compare equal, so two separately built contexts over the same devices count as equal. oneAPI treats them as distinct. Because the choice depends on the build flavour, I move operator== out of line into this source file and export it with HOSTSYCL_API. There it checks identity first, then falls back to device comparison only under `if constexpr (detail::flavour::contexts_equal_by_devices)`, which comes from the flavour header. The header comment changes to describe both behaviours. operator!= stays inline and delegates.

Since backend::ext_oneapi_native_cpu now exists, platform::detail_info needs a "Native CPU" case. Without it the switch has an unhandled enumerator. The namespace also becomes HOSTSYCL_NAMESPACE_BEGIN/END, matching the other files. Tests should check that copies are always equal. Two contexts built from the same device list should be equal in the default flavour and unequal in the oneAPI flavour. The platform name for native_cpu should read "Native CPU".